Event outcomes that give momentum to a running mate have no effect once that mate is chosen for a candidate. The momentum should go to the candidate whose player has picked that mate. Vice-leader events currently do nothing at the point in the game where they should matter.

Today applyViceLeaderEffect looks the mate up by name through parties->GetViceLeaderByName(effect->targetId) and then uses mate->player to find whose momentum to change. The comment I'm writing down states the cause: once a mate is chosen he belongs to his candidate's player and is no longer in the party's list. So the lookup misses exactly the mates that count. A mate still in that list has no candidate, so his player pointer is probably empty and the early return fires. Either way the effect never lands.

Instead of patching the party lookup, I'll go over the players from 0 to getNumPlayers() and match players[i]->viceLeader->id against effect->targetId. The matching index then goes straight to changeMomentumEverywhere. I keep the checks for kMomentum and a non-negative outcomeSlot, and I stop at the first match. An unchosen mate, or an id nobody holds, quietly does nothing, as before. I'm not sure targetId is an id rather than a name, since the old code used it as a name, so that needs a look. A test should choose a mate for one player, fire a momentum outcome that targets him, and check that only that player's momentum moves. It should also check that targeting an unchosen mate changes nothing.